Screen tests that tap an item are flaky when the item is still moving, for example a sheet sliding in, a page being pushed or a list laying out. The tap goes to the item's centre as it is at that moment, so it lands beside the item and the test fails without any clear reason. Tapping an item should wait until the item has come to rest. If the item disappears while the test waits, the test should fail with a clear message. Waiting for an item that is off screen and still has to be scrolled to should also work.

The item overload of `tap` takes `centreOf(item)` right away and clicks there, then processes events. The file already has `settled`, which polls `find` about every 16 ms. It returns once the item's centre is inside the window and has not moved for three polls in a row, or it returns the last item found when the timeout runs out. The tap helper does not use it, so any tap sent during an animation goes to a stale point.

The fix I choose is to settle inside `tap` itself, before working out the centre. Asking every caller to wait first would repeat the wait in many places and would be easy to forget. To use `settled` there, I move `tap` below it. The point overload stays as it is. The item overload wraps the item in a `QPointer` and passes `settled` a lambda that returns `target.data()`. The timeout is 2000 ms, shorter than the 5000 default, so a tap does not stall for long on an item that never stops. When the timeout runs out, `settled` returns whatever it has and we tap anyway, which is no worse than the present behaviour.

The item can be destroyed while we wait, for example when a page is popped. Through a raw pointer we would read freed memory. With the `QPointer` I check for null afterwards and call `QTest::qFail` with a message saying the item was deleted, then return. Because this is a void helper and not a test slot, the caller keeps running after the failure is recorded. That still needs a look, though the failure itself is reported. The `const_cast` is needed because `QPointer` wants a non-const pointer, and nothing is modified through it.

The travel screens' `waitStill` is used before scrolling to an item. Its item may sit outside the window, so with the inside-the-window check it would never count as settled. I add an `anywhere` parameter to `settled`, defaulting to false, that skips that check, and `waitStill` passes true. A test should tap a button on a sheet while it slides in and check that the button's action happens. It should also check that `waitStill` returns true for an item that is still, even when it sits below the visible area.